On an analysis window, the main tab control's ten page captions do not all fit in one row at the window's minimum width. Some captions are only reachable through scroll buttons. Every caption should stay whole and visible, and each page's controls should still line up under the tabs.

Today ssTabMain is a QTabWidget with scroll buttons, so some of the ten captions get hidden at the window's width. The resize code in frmMainLog::Form_Resize assumes a fixed strip height, kTabStrip = 360 twips. It places page controls with setTop by subtracting that constant from a top measured from the tab control. The statistical test page repeats the same 360. I am moving the main tab control to the row-based TabControl, built with five tabs a row. Its strip then holds two rows, so a hard-coded 360 would put controls in the wrong place. Instead of picking a new constant, I take the strip height from the control through stripTwips(). That keeps resize and page building in agreement if the rows or font change. It means setTop must capture this, and the statistical test page's local strip becomes the queried value.

With the strip taller, the page contents shrink. The summary and data-sheet grids get smaller tops, the Optimal and Formula sub-tabs get smaller heights, and the sample-size grids and frames get smaller tops and heights. The test should pin down that at 9045 twips wide all ten tab buttons are at least as wide as their text. It should also check that each button's bottom sits inside stripTwips().